The module-level helpers `get_timer` and `safe_lookup` are exposed as raw pybind11 built-ins, so they don't present like the plain Python functions callers expect. Their name, signature and module metadata can differ from other helpers in the package that already look like ordinary Python functions. They should present the same way as those helpers, so introspection, documentation and keyword calls behave the same across the package.

Right now `define_get_timer` and `define_safe_lookup` build a `py::cpp_function` and assign it straight to `m.attr(...)`. What Python sees is a pybind11 built-in, not the Python-style function the rest of the package exposes through `modtree::python_function`. That helper takes a `cpp_function` plus a Python name and yields a forwarding built-in with the same name, text signature and module. So I wrap both `cpp_function` objects in it, passing "get_timer" and "safe_lookup" as the names. I keep `py::name`, the `py::arg` declarations, the defaults and the `get_timer` docstring as they are, and the lambdas that capture the module dict `g` stay unchanged. `cpu_count` and `get_inferencer_for_framework` get the same treatment elsewhere.

One edge case matters. `python_function` quietly returns the original function when a parameter other than `*args` or `**kwargs` lacks a named record. Both functions name all their parameters with `py::arg` and use no `*args` or `**kwargs`, so the forwarding path should apply. A test should check that `__name__`, `__module__` and `inspect.signature` come out as expected for both functions, including `inference_hardware=None` and `stream=None` on `get_timer`. It should also check that the `get_timer` docstring survives, that keyword calls still work, and that `get_timer` with a non-GPU value still raises `InvalidInferenceHardware`.